Some sources no longer match the project's current formatting style. Wrapped expressions still follow an older, narrower layout, and at least one include list is out of alphabetical order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In DecodeSvg the guard that rejects oversized pictures breaks the Bitmap::SizeAllowed call across two lines, with the second cast argument aligned under the opening parenthesis. That is how the formatter probably wrapped it under a narrower line limit. Under the current limit the preferred layout is different: break after the `||`, then keep both clamped casts on one line. I am only reflowing the code. The condition stays exactly as it is: the `!(fw >= 1 && fh >= 1)` test, which also catches NaN sizes, the clamping of fw and fh to 1e9 before the int64 casts, and the "svg: picture too large" failure message. I need to check that no operator or parenthesis moves in the process.

Other files need the same treatment. A header list has one include out of sorted order, and a setItemText call is wrapped the old way. The simplest route is probably to run the formatter over the affected files instead of editing by hand, so nothing is missed. Nothing new needs testing. The existing decoding tests should still pass unchanged, and a formatter check run on these files should report no differences.